Uncompressed 16-bit or stereo audio plays as noise whenever a position lands in the middle of a sample frame. Rewind, seek, navigation steps and the restart after a position change each try to round the position to a whole frame themselves, and they disagree. Every position change should end on a whole frame of the current section. The section's ends and compressed Ogg positions should stay as given.

Today HKPreRewHotKey computes the rewind distance in bytes. In both the sleeping and the playing branch it then rounds that distance down to Channels * BitsPerSample / 8 before subtracting it from CurrentPos. The navigator's setCurrentPos does its own rounding relative to MessageStart. Player::OnWaveOutDone does a third variant. These copies differ in small ways: rounding the distance only keeps alignment if the starting position was already on a frame, and the player does not skip Vorbis. I am moving the rounding into Cassette itself. setCurrentPos and setPlayedOffset both go through a wholeFrame helper. It rounds down relative to m_messageStart and leaves alone Vorbis, frames of one byte or less, and positions at or outside the section's ends. advancePosition keeps counting raw bytes.

With that in place, the rewind code here only needs to subtract the distance and clamp to MessageStart. The align lines go away and d becomes const. The navigator clamps with qBound. The player just re-sets CurrentPos and seeks the stream there. Tests should pin the held-button stepping. With a step that is not a multiple of the frame size, each stop must fall on frameDown of the previous stop plus or minus the step, still ending exactly at the section's ends.